The shipped-level playback helper still keeps a per-frame hook that records where and when the player last stood on the visible screen. It is in the outcome struct too, but the key scripts no longer depend on it. Remove the extra frame-watching machinery and those fields so playback runs on the plain virtual seam again. Fix the scripts' comment so it says how the scripts are found now.

Right now play_shipped installs a FrameHookSeam. This is a VirtualSeam subclass whose sleep override runs a std::function before it sleeps. The lambda captures game and outcome. Whenever game.player.on_ground is true and get_y() is above 100, it copies the x position into Outcome::ground_distance and the frame counter into ground_frame, and on every call it then increments its own frame counter. As far as I can tell, only the script search used that data. The scripts are now found by trying jumps and dashes where the last attempt failed, so the hook, the struct, the <functional> include and the two Outcome fields can all go.

I will switch the local to a plain platform::VirtualSeam with the same (1000, setup.calendar) arguments, so ScopedSeam, release_keys and seam.polls() act as they did before. The hook never sent key events, so taking it out should not change gameplay. Any leftover reference to ground_distance or ground_frame will stop compiling, and that points me to every caller I need to check. I will rewrite the scripts' header comment so it no longer names gameplay_script_search. The existing playback tests should still pass unchanged on frames, distance, alive and reached_end.